The bridge decision is computed inside the bridge-energy stage and is tangled up with the scene work there. That decision covers the gap between the late-tap window and the FDN's first return, whether a bridge is wanted, and the bin range. Because of this it cannot be run or tested on a bare plan without a scene. I want that decision to be usable and checkable on its own, like tap placement already is.

Right now planBridge does two things. It first fills in bridgeGapMs, which is core.minDelay converted to ms at fs plus windowStartMs minus windowEndMs. It sets bridgeWanted when that gap is over 5 ms. It sets bridgeStartBin to the ceiling of windowStartMs, with a tiny epsilon so an exact integer does not round up, and it sets bridgeEndBin to start plus 50, capped at envelopeLength. Only after that does it size bridgeEnergy and walk the bins using the scene. The decision needs nothing from the scene, yet to reach it a test must build a SceneModel and run the whole stage.

I'll move those four assignments unchanged into a small free function, decideBridge (S1Plan&). I'll declare it in the header next to placeLateTaps and mark it [any], and planBridge will call it first, so its behaviour stays the same. I'm keeping it as a function that mutates the plan, matching placeLateTaps, rather than returning a struct. That keeps the call sites and the plan fields as they are. The function has to be declared before planBridge uses it, and the header declaration covers that. Tests should pin down a few things: the 5 ms threshold is strict, the start bin is the ceiling with an exact integer kept, the end bin is clamped when envelopeLength is smaller than start plus 50, and the gap comes out right at 44.1 kHz as well as 48 kHz.